When a user extracts an archive over a folder and chooses to replace an existing file, the old file is set aside under a name such as x.txt.~old0. If the archive also holds an entry with that very name, the set-aside file has to move on to x.txt.~old1. A kill after that point must still settle correctly at the next start. The journal has to follow the file to its new name so the user's file is not left hidden, or treated as someone else's. The result should be what the run itself would have left behind.

Today the aside test AnEntryNamedLikeAnAsideFileIsOneOfTheRunsFiles checks a finished run by listing the output folder and expecting exactly x.txt and x.txt.~old0. That pins the end state but not the path the user's file takes. While the entry named x.txt.~old0 is written, the user's original has to step out of its way under another aside name, probably x.txt.~old1. After a replace whose entry came out whole, that file should be deleted and should not linger. I want the test to say this directly: no x.txt.~old1 remains. Listing the folder only implies it.

The bigger gap is the killed run. A live run writes a journal, and the next start reads it through RemoveStaleWorkFolders to settle whatever a kill left. If the journal records only the first move, x.txt to x.txt.~old0, the settling pass meets two problems. At x.txt.~old0 it finds the run's own cut-off entry, and the user's real file sits at x.txt.~old1 under a name the journal never mentions. The likely outcome is a file of the user's left hidden, or reported through DeadRunAsidesLeft or DeadRunAsidesForeign, when the run had already settled what should happen to it. So the journal must record the second move as well, and settling must act on the last name the journal gave the file.

I could build a journal by hand, as the DeadRunAsides tests do with TAsideJournal's Aside and Writing calls. That would only test what I think the run writes. Here I want the journal the real extraction produces. So I extract a zip that holds x.txt and a large x.txt.~old0 made with Noise. The size keeps the second entry in progress long enough for progress callbacks to fire inside it. Over a pre-existing x.txt containing "mine", I hook OnProgress. The first time done is positive and x.txt.~old1 exists, I copy every .jnl from the work folder into a folder named for the current process ID under a common folder, so it looks like a dead run's. I also snapshot the output folder, then cancel through UserStop and SetCancel. That captures the journal and the files exactly as a kill would leave them.

Then I restore the killed state. I empty Out, copy the snapshot back, clear DeadRunAsidesLeft and DeadRunAsidesForeign, and call RemoveStaleWorkFolders on the common folder. Before that, the asserts confirm the setup really happened. The kill fired, exactly one journal was captured, and the snapshot holds x.txt.~old1 along with a complete x.txt equal to the entry. Without these checks, a timing change could make the test pass without testing anything.

The test should pin down three things after the settling pass. x.txt still holds the entry's content, x.txt.~old1 is gone, and both lists are empty, so nothing is reported as left behind or foreign. I deliberately leave out an assert on what happens to the cut-off x.txt.~old0. That file is the run's own partial output, and this test is about the user's file. Its fate probably belongs to the settling rules covered elsewhere.

This needs AsideFiles.h for RemoveStaleWorkFolders and the dead-run lists, and FileIO.h for FileExistsPlain. The production side still needs a look: the rename to ~old1 during extraction has to be journalled, and the settling code has to follow a chain of aside names. Other fixtures are moving kept copies into PersonalFolder at the same time, but that does not touch this test.